AI-controlled soldiers do not react when enemy bullets fly past their heads. A shot that misses them is never reported as a near miss, so they keep acting as if nothing happened. Bullets passing close by should reach their AI as near-miss events so they respond to being shot at.

Today a human body handles AI queries such as detection info, line of sight and forwarding sent AI events to its children. Nothing on the body looks at a gunshot before it is traced, so an AI body is never told that a bullet passed close to it. I am declaring a handler for the "HumanEvaluateGunShot" event next to the other AI handlers, and linking it in the query-handler setup. It takes the shot about to be traced and sends one AIEVENT_GUNSHOTMISS per hearable intersection to the body's ptHumanAI. I do this on the body rather than in the weapon code because the body knows its own team and its agent.

Some cases need care. The handler should skip bodies without an AI, shots from the body's own weapon and shots from its own team. A shooter that is not a human counts as team 1 for the check, and team 0 is reported in the event. The number of points per shot is capped. Other things have to change with this. The weapon handler needs to own a GunShot and make it ignore its operator. The GunShot should self-destruct when the handler is deleted. A test should check that an enemy bullet passing near an AI body sends one event per point and that a friendly bullet sends none.